Writing a brush into an anim frame (CmdWriteAnimFrame) at a position far outside the frame, near the 32-bit limits, can get its clipping wrong. Any 32-bit position should simply clip: copy nothing when the brush is fully off the frame, and the overlapping part otherwise.

Today the clip rectangle uses int32_t for sx, sy, dx, dy, cw and ch. dx starts as x and cw as b->width. For a very negative x, sx = -dx can overflow, because negating the most negative value has no valid result. For a very large positive x, dx + cw in the right-edge test can wrap before it is compared with s->width. The clipped values then feed the copy and can be wrong. The same holds for y and ch.

I want to widen these six locals to int64_t and keep the clipping logic as it is. Any 32-bit position plus a brush size fits in 64 bits. After clipping, the remaining source offset and size lie within the brush and the frame, so the later copy code probably keeps working. I still need to check how it uses these values, and the cw/ch ≤ 0 early-out, when they are 64-bit. Adding overflow checks at every step would be clumsier. Rejecting such positions would be wrong, because off-frame positions are legitimate.

Tests should write at x and y equal to INT32_MIN and INT32_MAX and expect no change and no fault. They should also cover a partial overlap at a negative position and copy exactly the visible part.